Source pages are only read and coloured once the site writing begins, and by then the model has been finished and linked. For a large set of units, the source thread has nothing to do during that whole linking phase, and then has to keep pace with the unit pages. We would like reading and colouring of the source files to begin earlier, while the model is still being finished, so that the work overlaps. The pages written must be exactly the same as today, in the same order, and still respect the output budget. A run that stops early must not wait on this work.

Right now TSourceListings receives the full list of TListingJob values and the page tail in its constructor, then starts a thread that runs Make for each job: the file is read, scanned, coloured and written by WriteSourcePage, unless the budget has already been passed. The job list depends on SourceListingJobs, which requires the finished model, so the thread can only start inside WriteSite. Source colouring, however, needs nothing but the files. The list of files, and the order in which pages will use them, is already known from the items before AssignLinks.

I plan to split the construction into two steps. The constructor will accept a list of files to read ahead, each tagged as a unit's own file or not, and its thread will read and colour them into held buffers. A later Start call supplies the jobs and the tail. When Make finds a held file, it only wraps the coloured HTML with the head and tail. If the held file is a unit's own, Make reuses the routine bodies found earlier. Otherwise it scans again to find them. Files that were not held go through the existing WriteSourcePage path. The generator creates the object in ListSourcesAhead, and WriteSite takes it over, building an empty one if it does not exist. Running the ahead work as a separate pass before the real one would throw away the coloured output, so the buffers must move into the pages. Memory is capped by kMaxHeld: the thread stops reading ahead and waits until Start is called or a stop is requested.

There are several edge cases. A held file that failed to read must yield an unread listing. A file named in a job but absent from the ahead list takes the old path. An ahead list that is empty must behave exactly like the current constructor did. If no thread can be created, the pages are made on request as before. Destruction before Start must not block, since the wait also wakes on stop_.

The tests must move to the new constructor plus Start. Pages should stay identical whether or not a file was held, including a missing file and a mix of own and other files. One test should cover a run dropped before Start with hundreds of ahead files, which has to return promptly.